When the office is killed or times out after a job's PDF has already been written completely, the CLI worker reports the job as failed, even though its target is complete and valid. A job whose PDF is fully in place should count as converted, whatever happens to the office afterwards. The office that failed to close the workbook should still be replaced rather than reused for the next job.

Today Worker::Statuses only keeps the last status written to the row. Worker::convert judges success by whether that last status equals JobStatus::Completed. The conversion marks the row "Completed" as soon as the whole PDF is in place. It then closes the workbook and ends its office. If that step fails, say the office is killed at close by SIGKILL, by the batch time-out, or by Ctrl-C, the row is overwritten with "Failed". The job is then reported as not converted even though its target exists. My plan is to have the sink record whether "Completed" was ever set, as a flag that stays true once seen and is reset per job along with the status. converted is then read from that flag.

I keep the two signals apart on purpose. Passing the flag to m_offices->jobEnded as well would let an office that just failed to end a workbook be kept for the next job. So jobEnded still takes the final status being Completed, together with !m_calledOff. A test should hurt the first job's office at open, at print, and at close, and also freeze it past the time-out. Only the close case should convert. The others should fail with their reason and leave no target. In every case the office should be replaced, the second job should convert, and no office should be left running.